When a write answer arrives after the write side's tables have been torn down (no pending-write table or no read lists), OnWriteResponse quietly reports success. The same holds for the DataType read answer. Such answers should be refused as not ready, so callers and tests can tell them apart from answers that were actually handled.

Today OnWriteResponse folds the missing-table case into its handle range check. If the handle is outside WriteSlotFirst..WriteHandleLast, or if m_pPendingWrites is null, it returns MX_OK. That means an answer arriving before the client operates, or after a reset, looks just like an ignored foreign handle. It also never checks m_nReadLists, which the write side depends on. I am splitting this into two checks. The missing-table check comes first and returns MX_E_NOT_READY when either m_pPendingWrites is null or m_nReadLists is zero. An out-of-range handle still returns MX_OK. Checking the tables first means a refused answer is reported as refused whatever its handle is.

OnDataTypesResponse should return an MxResult so the DataTypes read can report the same refusal through OnReadResponse. Its callers need a look to make sure they pass that result on. The test should show both answers returning MX_E_NOT_READY right after Create. After a node is added and the client operates, the same calls should return MX_OK.